The parser's model goes out of step with the server after some sp_rename calls. Renaming a column leaves foreign keys on other tables that reference it still naming the old column. Unnamed constraints that mention the column also keep their old identity. Renaming a view or procedure leaves its GRANTs attached to the old name, although table renames already carry their grants along. An sp_rename of a database or of statistics, which the model does not track, should be accepted quietly instead of reported as a missing object. The model after such scripts should match what the server ends up with.

RenameInModel handles the kinds of sp_rename. For a COLUMN it finds the table and renames the column in the table's own field list. It renames the column in the Columns of every constraint whose table and schema are the renamed table's, and in that table's indices. It never looks at RefColumns. A foreign key declared on another table, such as one naming REFERENCES dbo.Old (Nm), still points at Nm after the rename, and the regenerated script no longer matches the server.

There is a second problem in the same loop. Constraints without a name are keyed in the Constraints collection by their text, and that text names the column. Renaming the column inside such a constraint leaves it under a stale key, so a later lookup or drop by its current text misses it. The fix is to rekey them with the existing rekey helper after the renames. I collect the unnamed ones in a vector during the loop and rekey them afterwards rather than inside it, because rekeying probably moves entries in the list being indexed by c. Rekeying every unnamed constraint is slightly more work than needed, but it is harmless and simpler than working out which texts actually changed.

To match a referencing foreign key I compare GetRefTableName with the table's name. An empty GetRefSchema means the reference is in the constraint's own schema, so I fall back to GetParentName before comparing with the table's parent. A self-referencing key, like one on dbo.Old that references dbo.Old, passes both tests and has both its Columns and RefColumns renamed, which is correct.

For grants, the table branch already walks objs->Grants, retargets ObjectName where name and owner match, and calls RekeyGrants. Views and procedures just SetName and rekey their own collection. I lift the grant loop into a lambda that captures owner and to, so that tables, views and procedures share it. For views and procedures I must read GetName before SetName, otherwise the old name is lost. Triggers and domains don't carry grants the way these do, so I leave them alone.

DATABASE and STATISTICS renames have no object in the model. As far as I can tell they currently go through the generic name lookup and probably end in the "no object … in the model" note, which is noise for a valid statement. Returning early for those two kinds, before any part counting, keeps the COLUMN path and the rest unchanged. INDEX and USERDATATYPE kinds are untouched.

The end-state test for sp_rename should pin this down. It needs a UNIQUE constraint without a name on the renamed column, to exercise the rekey. It also needs a second table whose foreign key references that column, a procedure with a GRANT EXECUTE that gets renamed, a GRANT SELECT on the renamed table, and a database rename that must leave no trace. The expected script should show REFERENCES dbo.New (Name), the grant on P2, and the grant on New. It should come out with the same model whether it is parsed directly or reached through the renames.